The main window's menus can only be used with the mouse. Pressing Alt does not open File, Build SDL, Timers, Animations, Modify Model, Custom Macros or Help, and no item inside a menu can be picked by typing a letter. Keyboard users and people who move fast through the tool expect the usual desktop behaviour: every menu title and every item has one underlined letter, the letters do not clash within a menu, and Exit uses the conventional letter x. What users read in the captions must not change apart from the underline.

The main menu is built from a single static table returned by `MainMenu()`. Each row gives the top-level menu caption, the object name, the item caption and the `ShellCommand` it fires. The captions are plain text such as "File" and "Exit", so Qt has no mnemonic to underline, and there is no keyboard path into any menu. The table is the single place that defines these captions, so that is where keyboard access has to come from.

Qt already provides the mechanism: an "&" in a menu or action title marks the next letter as the Alt/keyboard letter. I will write the markers directly into the caption strings and add a short comment above the table explaining what the "&" means. I also considered deriving the letter automatically from the first character at build time. That fails quickly: "Build an Aircraft SDL", "Build a Scenery SDL" and all the Animations items start with B, and the Build SDL and Animations items would collide inside their menus. Picking each letter by hand lets me use the distinctive word, such as &Aircraft, &Scenery, &Gear, &Rolling and &Normal, and keep conventions like E&xit.

Here is how I check for clashes. The top-level letters F, B, T, A, M, C and H are all different. File uses F, M and x. Build SDL uses A and S. Animations uses S, G, C and R. Modify Model uses S and T. Custom Macros uses S and N. Help uses H, A and T. Repeats across different menus do no harm because only the open menu's letters are active. No caption contains a literal ampersand, so none needs "&&" escaping.

Every row for a menu has to carry exactly the same titled string, such as "&File" and "&Animations". The menu bar code probably groups items by comparing the first field, and a row left as "File" would create a second File menu. Anything else that finds a menu or action by its visible text now sees the "&". The help-menu widget is one example and still needs a look. Object names such as `mnu_exit` stay the same, so lookups by `objectName()` are unaffected.

Tests need adjusting alongside the markers. The menu test builds "menu|object|caption|state" strings from `menuAction->text()` and `item->text()`. Those texts will now contain "&", so the test should strip it before comparing with the human-readable expectations instead of copying ampersands into every expected row. A small helper that removes "&" keeps the expected table readable. The same round of work also enables the remaining items as their windows get registered, and gives Help its F1 shortcut and Exit Ctrl+Q. Those are accelerators, separate from mnemonics, so they are handled in the shell code and not in this table.

A test should pin down three things. First, every visible caption minus its "&" still matches the expected wording. Second, every top-level menu and every item contains exactly one mnemonic. Third, no two items in the same menu, and no two top-level menus, share a mnemonic letter, compared case-insensitively. That last check catches a future row that reuses a letter without anyone noticing.